An aircraft being pushed or towed back slowly, at a tug's walking pace, gets treated as standing once its speed falls below the usual standing threshold. Its position freezes or lags instead of following the push. Slow ground movement that is already under way should keep being followed, while parked aircraft still ignore position noise.

In lf_landingCheck, a sample from an aircraft already moving is accepted as the last bit of its way only if the previous sample showed at least kStandingKt. An aircraft that stands is let go only when both the sample's speed and lf_shownSpeedKt reach kStandingKt. A push-back or tow probably runs below that speed throughout. So once the aircraft moves, each slow sample falls back to the standing rules and the movement is lost. The ground-motion code now turns such an aircraft tail first when its stream is slower than 4 kt. That only helps if these slow samples reach it.

I add a separate rule rather than lowering kStandingKt, which would let parked noise move aircraft. If the last sample was not stationary and both it and the new sample show at least kMovingOffKt, the movement continues. The rule needs a prior non-stationary sample, so a standing aircraft's noisy slow samples still go through the existing hold. A test should pin down three cases. A push at about 2 kt after movement has begun is followed. A stationary last sample with the same slow speed stays held. A speed dropping below kMovingOffKt is not carried on by this rule.